Pictures read on demand after the background decode do not reliably share colour tables: they only look for a match among the pictures the shelf kept, and the lane's set of distinct tables is dropped once decoding ends. Also, turning a compact picture into display pixels is spelled out in more than one place. Every indexed picture should share one table per distinct palette, and one routine should produce display pixels.

Today decode builds a local list of distinct colour tables and points each indexed picture at a matching one. The list is thrown away when decode returns. cPictureShelf::laterPicture then does its own version: it scans `later` for a kept indexed picture with an equal table. `later` only holds the pictures shown every deal and the seldom-shown ones once shown, so a palette the lane saw only on a seldom-shown picture not yet shown cannot be matched. Meanwhile pixmapOf wraps a file-local displayForm, and cPicturePlace::paintEvent repeats the same Indexed8-to-RGB32 or ARGB32_Premultiplied conversion inline.

I'll move the table list into Decoded as colourTables and make one static shareColourTable(picture, tables) that either adopts an equal table or records the picture's own. decode and laterPicture both call it, and the shelf takes the list over in install. I'm replacing pixmapOf with a public displayForm that returns non-indexed pictures unchanged. A place can then convert at paint time without a QPixmap layer in the loader, which is why the header drops QPixmap, while QList comes in for the colour tables. The existing test needs to build its pixmap from displayForm and still compare equal to readyForDisplay's output. A test that a picture read later ends up with the lane's shared table would also be worth having.